rcquery can only run a single one-shot query. Users want two more modes. One is a bundle subcommand, given as the first argument. The other is a follow mode that keeps streaming results to the terminal. Both should come from the same command-line entry point, so nobody has to reach for separate tools.

Right now RunRcquery hands the whole argument list to ParseRcqueryOptions. When that fails it reports the error. Otherwise it points the dictionary diagnostics at err and calls RunQuery. There is no place to branch into a subcommand or a long-running mode. The bundle subcommand has its own argument grammar, so I check args[1] against kBundleCommand before option parsing and pass args.subspan(2) to RunBundle. Doing it that way means ParseRcqueryOptions never has to learn bundle syntax. The size check (more than 1) guards the bare invocation. A later "bundle" in argument position 2 or beyond is still treated as an ordinary argument.

Follow mode is just a flag on the normal query, probably parsed into options->follow. I dispatch it after SetDictionaryDiagnostics so its diagnostics also go to err. RunFollow gets STDOUT_FILENO, most likely so it can tell whether output is a terminal, which is why unistd.h comes in. Tests should cover three things: "bundle" as the first argument routes to bundle handling; a missing follow flag still reaches RunQuery; and parse errors still report as before.